The main window's public accessors and pane-switch methods use a mix of naming styles. Some are PascalCase with names that don't fit the Qt side, such as LinkList, LinksTree, FolderPane, CommandToolbar, CloseLinksFolderButtonClick and RootNode. Others are already camelCase, like folderBar and statusPanel. Tests and the demo program read awkwardly and it's easy to reach for the wrong name. I'd like these members renamed to consistent camelCase names that describe what each one returns or does, with behaviour left exactly as it is.

MainWindow exposes its parts through accessors. Some are already Qt-style, like folderBar, statusPanel, descriptionPane and actions. Others keep button-handler or PascalCase names: LinkList, LinksTree, FolderPane, CommandToolbar, and the click handlers FoldersButtonClick and CloseLinksFolderButtonClick. The private lifecycle helpers FormCreate, FormResize and StatusBarResize follow the same pattern, and so does the public FormClose. FolderPane is also misleading, because it returns the FolderHeader strip and not a pane of folders. I'll rename each member after what it returns or does: listView, folderTree, folderHeader, toolbar, toggleFolderBar, hideFolderBar, closeNow, start, fitDescriptionPane and fitStatusPanel. FolderTreeView's RootNode becomes rootRow, since it is a model index and not a node. The actions object keeps its field names, such as folderPane and toolbar. The Settings setters stay as they are too, because the stored keys are tied to those names.

I'm renaming rather than adding camelCase aliases. Aliases would leave two spellings to drift apart, and the callers are few: the tests, the demo main, and probably the .cpp files that connect actions to these slots. I still need to check the connect calls in connectCommands and anything else that calls the old names. A toolbar() accessor on a QMainWindow subclass doesn't clash with any base member I know of, but I'll confirm it compiles cleanly. The header comments that mention FormClose need updating as well.

The tests change mechanically. listsTheRootFolder keeps checking the root row caption, that the list has three rows and what the first two say, the status text and the header caption. paneSwitches keeps checking that hideFolderBar hides the bar and unchecks both folder actions. While I'm in the window-life test, I'll rename its local Settings variable from reg to settings.